The sales and purchases reports hold every line of the selected range in memory, and they filter and total those lines there as well. For a year of a busy business that is slow and heavy, and each search keystroke re-filters the entire set. The screen should show a large report a page at a time. Search should run against the database without freezing the UI. A newer keystroke should replace an older search that is still running. The summary and top-five figures should still cover every matching line, and while they are being worked out the screen should show nothing rather than figures that are wrong.

Today the shared report frame reads the whole member for a key. It keeps `listed_`, the member's rows narrowed by the search, and builds the top five and the summary from those rows through `topFive()` and `summary()`. That works for small reports. For sales and purchases, though, a key can cover an enormous number of lines. All of them get loaded, searched in memory and summed in memory, and a change to the search redoes the whole pass on the UI thread. The root issue is that the frame assumes the member's rows are the complete list.

The new header for lines reports gives me the building blocks. `LineReportSql` describes a report's select, where clause and ordering columns, and `readLines` reads keyset pages after a position. `reportWindow()` is the page size, and members read that many plus one line so that a key with more lines can be detected. I don't want a second screen class. I'll extend `ReportScreenSetup` with an optional `lines` pointer and a `totals` function that computes aggregates for a key and a search. When a member holds more than a window, the screen switches into a windowed mode. Otherwise it keeps its current in-memory behaviour. Subclasses then supply `topFiveOfTotals` and `summaryOfTotals`. The base versions return empty and nullopt, so the bars stay blank unless a subclass fills them in.

The hard part is concurrency. In `renderWindowed`, the screen records what it is asking for: the member, its read count, the search, the key and the first rows. It also bumps a `generation_` counter. If an older read is running, it sets that read's `StopFlag` so the read ends early, and it only starts `readWindowed` when no read is already in progress (`reading_`). That one loop then picks up the newest request, and we never stack up coroutines. When the search is empty, the member's first rows serve as the page and no SQL search runs. The loop guards itself with a `QPointer` so that a screen destroyed mid-read just returns. A stale generation goes round the loop again instead of being shown.

There are edge cases around what is displayed. While a read runs, the typed search can be ahead of the results on screen, so I track `shownSearch_` separately. Figures only appear when `totals_` has landed and `shownSearch_` matches `search_`. Otherwise the strip is cleared and the summary hidden, because stale figures are worse than none. An error is kept in `windowError_` and shown in place of the list. With no windows yet, the list shows loading, and a zero count shows the empty text. `listedCount()` returns -1 until the window count is known for the current search, and `listedRows()` returns only the first page when windowed.

Tests should shrink the window with `setReportWindow` so a small fixture goes windowed. They should check `isWindowed()`. They should check that `isSettled()` is false while a search read is pending and true afterwards. They should verify that rapid keystrokes end up showing only the last search, with a matching `listedCount()` and totals-derived figures. A member at or under the window size should stay non-windowed, with the old behaviour. The sales and purchases screens, and the export path, will also need to be wired to pass `lines` and `totals` and to read windowed data.